Window tests reach into the running game through a writable state and change it directly, for example when seeding the random number generator. The session should be the only thing that changes a game, so that tests exercise the same paths the program really uses.

GameSession currently hands out a mutable GameState through State(). Tests lean on this: they seed the generator with form.State().Program.Rng.Seed(...) and, in this test's command driver, bind a non-const GameState& just to read the map number that picks the town hit rectangles. Now the session should expose state read-only, with changes going through its own actions. Once only the const State() is left, both spots in this file stop compiling. Seeding needs to become a session action, form.Session().SetSeed(2024). The driver only reads MapNumber, so a const reference is all it needs.

Other tests need the same treatment. Game-ending teardown switches to Leave(). Picture setups copy the state, edit the copy and hand it back through Adopt. Where a test truly has to write, for example topping up money, it goes through an explicit test-only door. The comparison with TavrekSim still has to pin down that seeding through the session gives the same save file as before.